The Info report should say which device library the tool has bound: its path, size, SHA-256 and, on Windows, its file version. Without this, a support log cannot show which library a user actually ran. The library path can contain non-ASCII characters, so it has to appear in the report correctly.

The UTF-8 to wide-string decoder lives today as a file-local helper next to the file-description code. Its comment assumes it only sees paths the tool made itself. The new library line needs the same conversion for a path the platform layer returns, which can be anywhere on disk. Copying the helper would leave two decoders to keep in step. So I am moving it into the platform namespace beside ToUtf8 and deleting the local copy. The old caller then uses the platform version, and so does the code that describes the library. The comment becomes neutral: a byte that starts no complete sequence is taken as it is.

The behaviour must not change. A lead byte whose sequence would run past the end falls through as a single character, because of the i + extra >= size check. Continuation bytes are masked and not checked. Code points above 0xFFFF become surrogate pairs when wchar_t is two bytes. A test should cover ASCII, two-, three- and four-byte sequences, a truncated sequence at the end, and the surrogate split.